Some benchmark programs open real windows on the desktop. Only the test-cycle bench runs offscreen, and it overrides any platform the user has chosen. Every bench should run offscreen by default so it works headless without popping windows, but it should still honour an explicitly chosen Qt platform.

This bench, the docks loader with its --screenshot mode, constructs QApplication straight away. So it takes whatever Qt platform the environment gives it, usually a visible window. The listening bench does the same. The test-cycle bench instead sets QT_QPA_PLATFORM to "offscreen" unconditionally before building its BenchApplication. That makes it headless-friendly, but it clobbers a value the user exported on purpose, for example to watch the run or to grab a real screenshot. I want one shared helper, UseOffscreenPlatformUnlessChosen in a small BenchPlatform header. It applies offscreen only when no platform has been chosen, and every bench main calls it before the application object exists.

Copying the qputenv line into each bench would repeat the override bug. A helper keeps the rule in one place. It must run before QApplication, because the platform plugin is picked during construction. The "unless chosen" check probably needs to treat both an existing QT_QPA_PLATFORM and a -platform argument as a choice. That would mean passing argc/argv, so the signature still needs a look. The screenshot path is the case to test. Offscreen rendering should still produce a picture, and with QT_QPA_PLATFORM set explicitly, the chosen platform must win.